The screenshot mode captures the main, live and teach pages, but nothing of recording. With a sensor connected, it should also save pictures of the record page in each record mode and of the graph panel while values are being recorded. This keeps the record UI documented and reviewable like the rest.

Today the header declares SaveScreenshots, SaveLiveScreenshots and SaveTeachScreenshots. The helper that processes pending events and grabs a widget into a PNG is a private Save inside an anonymous namespace in the implementation. I want the record pictures to live in their own function, SaveRecordScreenshots, probably in a separate source next to the record code, and the teach shots probably move out the same way. That new source still needs the grab helper. So I lift Save out of the anonymous namespace as SaveWidgetPng, declare it here, and forward-declare QWidget rather than pull in widget headers. The existing call sites switch to the new name. main calls the new function after the teach pictures when a sensor is given, and only writes if the state shows a connection.

While recording for the pictures, the record loop computes each deadline from the start of its own pass, so a late wake shifts every later request. I change it so each deadline is one interval after the previous deadline. When a pass overruns, the next request goes out at once and the schedule re-bases. It must not burst to catch up. A serial-line triggered-record test should pin down that 200 frames land in the file, the sensor stays connected, the final order is 30, and the saved message appears.